When reading all input into the dynamic buffer, each temporary read chunk is wiped across its entire allocated size before release, even when the reads only wrote a few bytes into it. Chunk sizes grow as more input arrives, so small inputs can still pay for wiping large, mostly unused chunks. Only the bytes that reads actually placed in a chunk should be wiped, so that no data read into it is left behind.

Right now readAll allocates each chunk with dwNotZeroFilled, reads into it, copies the bytes into the dynamic buffer, and calls releaseWiped with chunkSize both when chunkSizeFor returns a new size and at the end. The wipe length is the allocation size, not the amount of data, so the cost depends on how large the chunk is rather than on what was read. I plan to track the largest `got` seen for the current chunk. Reads always start at offset zero, so that maximum covers every byte that ever held input. A running sum would overcount, and the last `got` alone would miss bytes left from an earlier, longer read. The counter resets to zero whenever a new chunk is allocated. It is updated only after the `got == 0` check and before the buffer.Add failure path, so a chunk that fails to add is still wiped up to what was read. When allocation fails, or before the first allocation, the counter is zero with a null chunk. releaseWiped probably already accepts that, but I need to check. A test should feed reads of varying lengths, for example a long one followed by a short one, and confirm that the wiped length equals the maximum per chunk and that a chunk replaced mid-read is wiped by its own count.